The scripted prompt handler used by the shell tests answers save dialogs but keeps no record of what each dialog asked. Save dialogs now also take a chosen file type. Tests need to check each dialog's title, proposed name and type to pin down Save As behaviour.

Today `TScriptedPrompts::SaveFileName` ignores all three arguments and only hands back the next queued name from `SaveNames`, or an empty string when the queue is empty. The save prompt in `TPromptHandler` is gaining an `int` type argument, so this override must take it too or it stops overriding and the build breaks. Matching the signature alone would still leave tests unable to see what the window asked for. So I record every call in a `SaveDialogs` list of title, proposed name and type, appended before the answer is dequeued.

I use a list rather than only the last call because one test may trigger several saves. Recording comes first so that a dialog answered with an empty, cancelled name is still visible. I leave the filter string out, since tests probably only need the title, the proposal and the type. Tests should assert how many dialogs appeared and their fields, for example the proposed name for a never-saved page and the type index passed in.